The threshold label on the peaks-over-threshold time series ("Threshold 40.000" in the test data) is checked only on the interactive page, at its usual width and narrowed by tiling. The report's wide chart, which feeds both the package PNG and the PDF's picture, leaves only 40 pixels to the right of its plot. There the label may be cut short, or the plot may be squeezed badly to make room for it. The report chart should show the label whole, in the mark's font, clear of every peak, while its plot keeps most of the width it was given.

The readability test for the threshold label currently loops over two page widths, 760 and 420. For each it builds a chart with chart_test::MakePageChart, draws the POT time series, and checks the label's box. The box must straddle the line, start at or right of the plot's right edge, and end within the chart's width. It also counts orange-red pixels to confirm the text is drawn. None of this covers the report chart, whose geometry comes from CReportChartWriter's constants. Those constants are kChartWidth, kChartHeight, kPlotLeft, kPlotTop, kWidePlotWidth and kPlotHeight. According to the comment I'm writing, they leave about 40 pixels on the plot's right, which is probably too little for the label.

I'll turn the width loop into a small table of named cases, each with a factory that returns a unique_ptr to an XYChart. The two page sizes stay as they are. The third case builds the report chart directly from the writer's constants, with the same plot-area colours the writer uses. Reusing the constants, rather than copying the numbers, keeps the test tracking the real report layout. The chart's width now comes from chart->Width(). I also record the plot width as set, before drawing, so I can compare after layout.

The existing checks can pass while the label is shortened or the plot is crushed, so I'm adding three checks. The label's text must equal "Threshold 40.000". The box must be at least as wide as QFontMetricsF's horizontalAdvance of that text in the label's font, built with ChartFont from the label's font name and size, so a clipped or elided label fails. The plot's final width must be at least 0.9 of the width it was given. That catches a fix that simply shrinks the plot to make room, and it holds for the two page cases too.

The production fix that makes the report case pass lives in the chart layout code. Judging by the surrounding work on plot sizing and compact layouts, the plot probably yields just enough of its right side for the label. I still need to look at that code to confirm. The SCOPED_TRACE now reports the case name, so a failure points to the page, tiled page or report case. The test includes ReportChartWriter.h and QFontMetricsF. It also uses std::function, so I should check that <functional> reaches it through an existing include.